When the GUI asks for a screen by a name that was never loaded, the lookup quietly returns null. The caller then shows nothing or fails with no clue why. A missing screen should fall back to the error screen where one is loaded, and report the miss.

Today GuiFindScreen walks g_screens and compares each screen's name to the request with CompareNoCase. It returns the first match, and it returns nullptr when no screen matches or when the name is null. A misspelled or unloaded screen name therefore disappears silently. Every caller has to check for null itself, and nobody learns which name was wrong. I want the lookup to keep its first-match, case-insensitive behaviour. On a miss it should return the loaded error screen, and null only if that screen is absent too. Each miss should also write a line to the debugger output that names the requested screen and says whether the fallback was used. Putting this in the one lookup is better than adding null checks at every call site.

The new lookup needs to be able to find the error screen, so the definition probably moves out of its current file. I still need to decide what a null name does, probably the same as a miss. Tests should check that an exact and a differently-cased name return the loaded screen, and that with duplicate names the first one wins. They should also check the error-screen fallback and the null result when no error screen is loaded.